When an observed SFS file holds a second count line where an observation should be, reading it gives a confusing error, usually because spectra were appended under their own count. The same happens when the spectrum was made for a different sample size. Both cases should get a clear message naming the real problem, in gene copies for the sample size.

Today the readers in AFS and multiSFS parse the next line straight into numbers. A stray line such as "2 observations. No. of demes ..." therefore reads as one number followed by text. That reaches reportRow as a short row, which misleads the user. The same goes for a one-deme spectrum whose numeric line holds a number of cells other than n + 1. It is reported as too few cells or as extra cells, when the real cause is a different sample size. In this header I declare the helpers the readers will share. isCountLine matches an integer followed by a word starting with "observation", and reportSecondCountLine reports it. countTokens lets a caller tell a numbers-only line from a mixed one, and reportSampleSize reports the sample size in gene copies, which is cells − 1.

I prefer one detector to per-reader string checks, so that the single-deme, pair, pooled and multi readers all agree. isCountLine takes an optional start that defaults to 0, because callers test whole lines. The sample-size message should only fire for the first observation and a numbers-only line, so a garbled row still gets the row message. The multiSFS reader has to rewind the stream when the line is not a count line. Tests should cover appended spectra under a second count, a minor-allele line still being accepted, and a file made for n+2 copies.